The window program looks for its piece meshes under "pieces/" relative to whatever folder it is started from. Started anywhere else, or once installed, it quietly falls back to the classic pieces and never says why. It should find the meshes from any working folder: the data installed with it, or the source tree's when run from the build. When no meshes are found, it should say so in one line on standard error. The hard-coded version text should also come from the build.

Today main calls pKing.MeshRead("pieces/KING.STL") and the same for the other five pieces with relative paths. The end-to-end test hides this: it symlinks the repository's pieces folder into the fresh working directory. Without that link the program silently draws the classic models. I'll move the lookup into a helper that asks DataDirs for candidate folders. It passes the executable path, which the terminal fallback also needs now that the readlink code moves behind ExecutablePath. It also passes the data-from-bin and build/source-tree settings from build_info.h. FindDataDir then picks the first folder that has pieces. Working from the executable's location, not the current directory, is what lets an installed copy and a build-folder run both work. When nothing turns up, one stderr line lists every folder searched, joined with " or ". If the list is empty it names "the program's folder" instead. The version string moves to TAMZOR_VERSION in the title, the banners and --version.

The test needs rework. Its session now runs TAMZOR_GUI directly when pieces are wanted. Without pieces it copies the binary into <tmp>/bin/tamzor, where nothing lies beside it. The test should check three things. Run from a fresh folder, the build's binary reads TAMZOR_SOURCE_DIR "/pieces/KNIGHT.STL" and writes nothing to stderr. The copied binary draws the board with no "STL - pCnt" output. Its stderr is exactly the one line about <dir>/share/tamzor/pieces. The window title match uses TAMZOR_VERSION too.